The scene item that draws relationship lines in the logical diagram is still known by its old C_GUI_Relation name and header, while the project is moving to descriptive, role-based names for diagram graphics items. The entity diagram code should use the renamed relation line item, with no change to how lines are created, reused, shown or hidden.

TL_PEntity::SyncLines walks the project's relation list. For each CRelation it takes any existing line out of the Lines hash, or builds a new one and adds it to the diagram scene. It then swaps the rebuilt hash into Lines and calls Refresh on every line, passing whether the current notation's DrawsLines flag is set. Every reference here uses C_GUI_Relation and its header L_GUI_Relation.h. The relation line class itself is being renamed to RelationLineItem in L_RelationLineItem.h, so this file has to follow: the include, the local kept hash, the taken pointer, the construction, and the refresh loop's type all change.

The Lines member is declared elsewhere, probably in the matching header, and has to switch to a QHash of RelationLineItem pointers too, or the move assignment will not compile. I still need to grep for other users of the old name. This is a pure rename, so nothing in the take/insert/move flow or the visibility rule changes. No new test is needed beyond a build plus a check that lines still appear, are reused across resyncs, and hide when the notation does not draw lines.